In the demo data generator, the local struct describing a diploma specialisation and the vector that holds those specialisations both carry the name "spec". Elsewhere in the codebase, "spec" reads as a fetch specification, so this code is easy to misread. The wanted outcome is names that say what the records are (specialisations planned per diploma, with a year range), with the generated data left exactly as it is today.

Inside generateDemoData, a local struct holds each specialisation: its key, the owning diploma index, a libelle, and a from/to year range. A QVector of these is filled while specialisation rows are inserted for each diploma, then walked once per year to skip any specialisation whose range does not cover that year. Both the type and the vector are called "spec", and the per-element variable is s. The word clashes with the EOFetchSpecification sense, which appears in a fetch helper elsewhere. That helper's local variable is also called spec, and I am renaming it to fetchSpec in the same pass, so "spec" stops carrying two meanings. Here I am calling the struct SpecialisationPlan and the vector plans. The word "plan" fits because each entry is the plan a year loop consults later. I could also call it Specialisation, but the plan wording sets this apart from the inserted database row and from its libelle.

This is a rename only. The structure fields, the rng calls and their order, the insert arguments and the year filter all stay the same, so the generated data should match for a given seed. Because both types are local to the function, the compiler will catch any use I miss. To check it, I can build the project and regenerate the demo data at a given scale with a fixed seed, then compare it with the output from before. If any existing demo-data test pins row counts, it should still pass without edits.